Two header problems in the data grid. When a column's title is written upwards, the header stays only as tall as the number of title lines allows, so long upright titles are cut off. When a column group spans frozen and scrolling columns, its name is centred on the whole span, so part of it or all of it can sit hidden under the frozen columns. Headers should fit upright titles and keep group names readable.

Today GroupHeader::sizeHint sets the height to titleLineCount() times the font height plus 8. That is right for horizontal titles and wrong for upright ones, which need about the width of their own text. I go through m_grid->m_columns and skip hidden columns and those without verticalTitle. For each remaining column I split the title and take the horizontalAdvance of the own part plus 8. If the column has a group, I add groupHeight(), because the group band sits above the upright text. The height becomes the largest of these values and the line-based one.

In paintSection the group band is one CE_Header call, with the text centred on the whole span. The frozen table covers the left part of the main view. So when the span begins left of frozenWidth(), the centre can fall under it. Shrinking opt.rect before that call would also shrink the background and leave a seam. I split the call instead: CE_HeaderSection paints the band over the full span, and CE_HeaderLabel paints the text in a rect whose left edge moves to frozenWidth(). I clamp that edge with qMin against the rect's right so the rect never inverts. Only the view's own horizontal header needs this; the frozen table's header draws its own part as usual.

sizeHint now reads the grid's columns. The tables are destroyed after DataGrid's members, and their headers probably ask for sizes while they go, which would read freed columns. So the destructor removes the event filters, deletes the find dialog and deletes m_view first. Tests should check the header height against the longest visible upright title, that hidden columns are ignored, and that destroying a grid with upright titles does not crash.